The test helper that runs the program as a child process can only wait for it to end, killing it after a time limit. A test that has to stop the window by sending signals repeatedly until it closes (the first stop only closes the recording's message) cannot check in between whether it has ended without blocking or killing it. I want a non-blocking "has it ended?" check, with the exit status still reported afterwards, so that the file-size-limit test can be written.

Right now `ChildProcess` has only `Finish`. It polls `waitpid` with `WNOHANG` every 5 ms until the limit passes. If the child does not end in time, it kills the process group, reaps the child and returns -1. Otherwise it kills the group to clean up leftovers and returns the exit status. The destructor kills the group and does a blocking `waitpid` whenever the child still has a pid. Nothing lets a caller ask "has it ended yet?" and then keep going. My new test needs exactly that: send SIGTERM, pause, check, and repeat inside `WaitFor`.

I'll add `Ended()`, which does one `WNOHANG` wait and remembers the result. Once the child is reaped, its status can't be collected again, so I keep it in `status_` and set `ended_`. That makes the class stateful, so every other `waitpid` must respect `ended_`. `Finish` becomes a loop over `Ended()`. It still kills the group afterwards, and it does a blocking reap only when the child has not ended. It returns the stored status, or -1 when the child was killed or ended by a signal, so callers see the same results as before. The destructor also skips its `waitpid` if `Ended()` already reaped the child. A child that has no pid counts as ended.

The group kill after reaping stays. The process group probably still holds whatever the command left behind, and that cleanup is still wanted. The test should show that a window running under `prlimit --fsize`, with SIGXFSZ at its default, can be stopped through `Ended()` polling. `Finish` should then give 0, the language should be written back, and the recording should hold only its first line.